We need a way to ask an external per-port program for a port's identity number. The program is given the port number and a time limit. It answers either by printing the number, possibly with blanks around it, or by exiting with the number as its status. Every other outcome must give 0: a missing program, a crash, a signal, or output that is not a clean number. Today nothing reads this answer consistently.

The process code in platform/Process.h is probably where spawning and waiting live, so I will build on it rather than add another fork/exec path. Many different programs could give this answer, so the rules must be strict and predictable. First, if the program prints a number, that number wins, even when the exit status is non-zero: "9" with exit 3 gives 9. Spaces, tabs, CR and LF around the number are trimmed. If the output is blank after trimming, I fall back to the exit status, so a bare "exit 7" gives 7 and a lone space plus newline with exit 5 gives 5. If the output is not blank but is not exactly one number, the result is 0 and the exit status is ignored. That covers "4x", "9 1", and 2147483648, which is past the signed 32-bit maximum. Without that rule, garbage output would quietly turn into the exit code. The value 2147483647 itself must still be accepted, so the bound check has to be exact.

A program killed by a signal gives 0, and so does one that cannot be started at all. The timeout argument, probably in milliseconds, should also give 0 if it runs out. I will declare the entry point in a new PortIdentity.h. The test should pin down each of these cases with a small shell script that is made executable, plus a path that does not exist.